When a setup names an existing file that happens to be empty as its results store, rfbench takes it for a store that another rfbench is still making. It then goes on and uses that file, so another program's empty file can end up turned into a database. Such a file should be refused the same way a non-empty foreign file is: exit code 2, a message saying "<name> is not a results store (it is an empty file)", and the file left as it was. An rfbench that is really making the store at that moment must still be tolerated.

Right now `SqliteStore::refusal` opens one `Mode::Write` probe and returns whatever `obstacle` reports. For an empty file, and for an SQLite database with nothing in it, that report is empty, which the header describes as deliberate: another rfbench may be making a store there. The trouble is that this moment looks the same as a foreign empty file, so the foreign file is never refused. Refusing every empty file at once would break two rfbench runs that share a store. Instead I poll: I re-probe every `makingPollMs` until `makingWaitMs` has passed. As soon as there is a real obstacle, the probe finds something other than `Found::Kind::Nothing`, or the file is gone, I return that verdict unchanged. Only a file that stays empty, or stays an empty database, for the whole window is refused. A size of zero gets "it is an empty file" and anything else gets "it is an empty database of another program". The header comment that says empty files are accepted probably needs rewording to match.

In the exit-code test I create an empty `victim/empty.txt` next to `notes.txt` and add a row that names it through `../victim/empty.txt`. The row expects exit code 2 and the empty-file message. Afterwards the victim folder must hold exactly those two files, and `empty.txt` must still be zero bytes. That row will take about the full wait to run.